Reading the call log for the exports is too slow, and the date-time columns seem to be a large part of the cost. Reading has to get faster. The written dates and times in the exported files must stay exactly as they are, whatever the local time zone is.

In `TReportSql::ReadRows`, each `TFbFieldKind::DateTime` field is turned into a cell through `f.AsDateTime()`. That call probably builds a local-time `QDateTime`, and Qt has to look up time-zone rules for every value. On a log with many rows that adds up. The exports only care about the date and time as they are stored, so any zone work is wasted. I plan to read the parts with `f.AsDateAndTime(&d, &t)` and build `QDateTime(d, t, Qt::UTC)`. UTC has no zone or daylight-saving rules, so construction is cheap and `date()` and `time()` come back exactly as stored.

When the read fails, I store an invalid `QDateTime()`. The writers need a check that they treat this the same way they treated a null value before. I also need to confirm that no consumer of `TCell::DateTime` converts it to local time or to epoch milliseconds, because those results would now shift.

A test should feed in values near a daylight-saving change and near midnight, plus a null value. It should check that the formatted output is identical to today's. The benchmark should also report CPU time, so the speed-up can be judged steadily on a shared machine.